Exporting a large log to ADIF is slow whenever names, notes and other text hold characters outside ASCII. Each such value goes through the general code page converter, and that converter works via Unicode. The conversions between the OEM code page and Windows-1252, in both directions, should be fast enough for exports of many records. The output should stay exactly the same as it is today.

Today ansiText returns pure ASCII unchanged and otherwise calls codepage::convert from codepage::OEM_CODE_PAGE to 1252. oemText does the same in reverse, except that UTF-8 input goes to codepage::fromUtf8. Every non-ASCII name or note in an export therefore pays for a full Unicode round trip. Both code pages are single-byte, so the mapping is purely per byte. I can build a 256-entry table once, from the same converter, and look each byte up in it. The UTF-8 path cannot be handled per byte, so it keeps calling fromUtf8.

I fill each table by converting every single byte with codepage::convert. If a byte's result is not exactly one byte, that entry becomes '?'. I still need to check what convert gives today for unmappable bytes, so that the table agrees with it. I keep each table in a function-local static so it is built once, on first use, and C++ makes that initialization thread-safe. The ASCII fast path stays in front of the table. A test should compare ansiText and oemText against codepage::convert for every byte 0–255, and for a mixed string, and should check that UTF-8 input still goes through fromUtf8.